The flow tests on the platform doubles each keep their own game setup and their own snapshot for "nothing changed". The take-back tests do the same. Those snapshots differ from each other and miss things such as scores, line values and puddles. The introduction test checks only a few fragments of the scene log plus a total clock time, so a wrong order, an extra frame or a misplaced wait could pass. I want the flow tests to use the shared rig's setup, view and journal, and I want the introduction and a later restart checked as exact sequences of drawing, waiting and comments.

Right now the flow test's Rig builds its own picture() as a vector of doubles. It holds the clock time, wall.drawn, the sizes of scene.log and sound.played, moveCount, the cursor, the side, scene.wallInput and then the cells. A local setup() takes the wall size, a computer level, sound and a grease flag. The introduction test checks that the log starts with "frame 0 1" and that a few entries appear in order with inOrder. It also checks that the clock reads 1000 + 0.9 + 1.2. The take-back tests keep a separate setup and a much richer View. That is two ideas of "the same game" and two ways to build settings. The shared FlowRig is probably now the place for both, along with a journal of everything the doubles record and a seen() that returns and clears it. I need to confirm its exact shape.

So I drop the local setup() and call the shared one. It takes size and level, and a third argument is sound, as in setup(8, 1, 1). Grease spots don't seem to belong in the shared signature, so I keep a small local wrapper that sets greaseSpots on given settings. The random computer games call it with seed % 2. side() goes from Rig because FlowRig probably provides it, and rig.side() is still used everywhere. Every rig.cells() becomes rig.view().board, and every remaining inOrder over scene.log becomes one over rig.journal.

For picture(), I reuse the shared View instead of listing fields by hand. The tests that use it ask whether answering No to "Really start a new game?", or closing mid-move, left everything as it was. The end of a command switches the menus and the wall's input back on, so those must not count. I drop the last four scene entries of the View, which should be exactly those. The layout of View needs a check that they really sit at the end. To replace the drawn/logged/played counts and the clock time, I pair the View with a count of journal entries. The count leaves out those starting with "input" or "cursor" and the bare "events", because those come from the same switching-on. Any extra draw, wait, sound or comment still shows up. A std::pair of View and long has no QTest string form, so those comparisons move from QCOMPARE to QVERIFY with ==.

The introduction test becomes a full comparison of seen(). It covers the grid, the painters turned to the wall, the moves to -130 -60 and 140 -60, and the waits of 400 and 500 between frames. It then covers the new-game part: hourglass, both puddles, pointer, frames, waits, the pumps set on and off, and "Pelko begins". I keep that new-game part as a shared string. After rig.seen() clears the journal, restartWithoutAsking must produce "grid, " plus exactly that string, ending in "Ben begins". This pins down that a later start does not introduce the painters, as a positive claim and not just a missing entry.

One edge case: the new-game part contains "frame 1 13" twice, once after each of the last two waits. An inOrder check would accept one, but the exact string catches a dropped or duplicated frame. The names Anna and Ben are set after the first start, so the first comment still uses the default "Pelko". The question test's answerer captures picture() inside the callback. It must see the state after the move's splot and hand-over, which the "Tulla's turn" check still confirms.

What the tests should pin down is unchanged in spirit but stricter. They check the exact first-start and restart sequences, that No and abandon leave View and the activity count untouched, and that a failed setup leaves the board as it was in view().board.